Two test fixtures each carry their own identical copy of the logic that shrinks the main window and scrolls its client area down. Duplicated test code drifts apart when one copy gets fixed. We want a single shared version that every editor test can use.

Right now two fixtures each define a protected ScrollDown(TForm1&). The two copies are identical. Each one clears the window state, resizes the window to its minimum size and processes events. It then checks VertScrollBar(). It returns false when the bar is hidden or its maximum is 0. Otherwise it sets the bar to its maximum and returns whether the value is non-zero. The natural home for one copy is the shared test header, next to EnsureApp(). I make it an inline free function there so that including the header in several test units doesn't break the one-definition rule. That header then needs QScrollBar.

I keep the behaviour exactly as it is, including the false return on screens where even the minimum size doesn't scroll. Callers probably skip in that case. Then I delete both fixture members. Callers inside TEST_F bodies should resolve to the free function unchanged. I still need to check that each of those files includes this header. No new test is needed; the existing scroll tests must keep passing.